The despatch entry form builds several of its database reads by hand. Before each lookup of an item code, item description, packing-type code or the smallest shipment id, it points the shared common database object at a table name, and it splices ids into where-clause text. Some of those calls never restore the table name, so later callers inherit whatever the form last set. The invoice-line list is likewise assembled from separate table, condition and field pieces. I want every one of these reads defined in the statements layer as one complete query, so the form stops changing shared state just to read a value. What the user sees must not change.

Right now `SmallestShipmentId` saves `commonDb.strTableName` and sets it to "aShipment". It then calls `fnreturnfield("MIN(sShipmentId)")` and puts the old name back. `DisplayDespatchedItemsWithOutShipment` does the same for every recordset row without restoring anything. It switches to "aItem" for `itemCode`, then to "vwItemDescription" for `itemDescription`, then to "aPackingType" for `PackingTypeCode`. Each condition is built by gluing text such as "itemid = " onto a stringified id. `DisplaySpecialInvoiceItems` passes `entrysql::kInvoiceLineTables`, `InvoiceLineCondition(...)` and `InvoiceLineFields(shipmentId)` to `PopulateListview` as three loose pieces.

The root problem is that `CommonDb` is a shared object whose current table name is implicit input to every `fnreturnfield` call. Each caller has to set it correctly, and the loop leaves it on "aPackingType". The form also owns SQL fragments that belong with the other statements. The rest of the form already goes the other way: header reads like `DespatchHeader` live in `entrysql`, and the same move is happening for the shop list, the edited-invoice list and the godown department.

I'll give each read a named statement in `entrysql`, the way `PendingShops`, `ActiveShops`, `EditedInvoice` and `GodownDepartment` become `sql::ListFill` or `sql::Lookup` values. For this file that means `SmallestShipment()`, `ItemCode(itemId)`, `ItemDescription(itemId)`, `PackingTypeCode(id)` and `InvoiceLines(invoiceId, godownId, shopId, shipmentId)`. The form then runs them through two small helpers, `LookUp` and `Fill`, in a new common header. I could have wrapped each existing call in its own save-and-restore of `strTableName`, as `SmallestShipmentId` already does. That would keep the hidden state and the string-built conditions, though, and leave the SQL spread across the form. A statement that carries its own table and condition can't be run against the wrong table.

For now I keep the save and restore around the lookup in `SmallestShipmentId`. It is probably redundant once lookups stop relying on `strTableName`, but I still need to check how `LookUp` uses `CommonDb` before dropping it. The null-or-empty check stays, so an empty shipment table still yields 0. In the loop I turn `itemId` into an `std::int32_t` so the statement builders take a number, and I format it as text only where the `colItemId` column needs it. The packing type still goes through `vb::CLng(vb::Val(packingTypeId))`, so a blank or non-numeric value still looks up id 0, as it does today. The invoice-line fill must keep the same column expressions and order. The old comment describes 16 columns with the shipment id as a literal, and `InvoiceLines` has to produce exactly that.

Other places change along with this. The entry statements header drops `kInvoiceLineTables`, `InvoiceLineCondition` and `InvoiceLineFields`, along with the shop and edited-invoice condition pieces, and gains the new builders returning `sql::ListFill` and `sql::Lookup`. `Form_Load`, `LoadSavedDespatch` and `LoadExchangeRateContext` switch to `Fill` and `LookUp` in the same way. The save-side statements move out of the form into their own statement headers. I should search for any remaining `strTableName` assignments in the entry form that this pass misses.

Tests should pin down a few things. Each lookup builder should target the right table and field and filter on the given id: item code from aItem, description from vwItemDescription, packing-type code from aPackingType, and the minimum `sShipmentId` from aShipment. `SmallestShipmentId` should return 0 when the lookup comes back null or empty. The invoice-line fill should produce the same columns, order and shipment literal as before. A despatched-items listing should show the same item code, name and packing code per line, and should not leave `CommonDb`'s table name changed afterwards.